The statistics, trend and main windows change the application cursor to a busy or wait cursor by calling set and restore in pairs around long operations. The pairs are easy to unbalance. An early return or an exception between the two calls leaves the cursor stuck as busy. One error-reporting path already restores a cursor it may not own. The busy cursor should always come back after the work, on every exit path. Error dialogs and prompts should appear with a normal cursor. The visible behaviour should otherwise stay the same.

Right now the segmented statistics form calls QApplication::setOverrideCursor(Qt::BusyCursor) in its constructor. It then runs shell_->Opcija(), sets up the threshold radios and view mode, runs CalcAllStatistics and sbRRClick, and only after all that calls restoreOverrideCursor. RadioGroup2Click follows the same pattern around CalcAllStatistics, IzracunajGraf and NarisiGraf. FileSaveAsItemClick uses Qt::WaitCursor around chart_->replot() and SaveSegStatText. None of these paths has a return in the middle, but any of those calls can throw. If one does, restore never runs and the override stack stays pushed. The same pairing appears in the summary statistics form, the trend form and the main form. The main form's ReportRunError calls restoreOverrideCursor on its own, which only balances if the caller pushed one first.

I want a small RAII guard in the platform Qt layer, platform::BusyCursor. It pushes the override cursor when it is built and pops it when it is destroyed, with Qt::BusyCursor as the default and an optional cursor shape argument. I am not adding try/catch around each pair, and I am not writing a generic scope-exit lambda in every file. Either of those would repeat the same boilerplate in many files. A named guard makes the intent obvious and lets each file drop its direct QApplication include where nothing else needs it.

Scope is the main thing to get right. In RadioGroup2Click the guard can simply live until the end of the function, because nothing follows the drawing. In the constructor, the busy block has to end before SegStatTooManySegmentsText and any prompt it raises, so I put the work inside an inner block. The inner QSignalBlocker scope for nEdit1_ stays nested inside it. In the save handler, the error has to be shown after the cursor is restored. So I declare ok = false before a braced block, do the replot and save inside it, and call prompt.Error outside. The other forms get the same treatment. In the trend form the guard can run to the end of the constructor and of sbRRClick. In the summary form's save lambda the guard can cover the return directly. In the main form, the run error paths need checking so that no guard is still alive when ReportRunError runs. Its own stray restore then has to go, or it would pop a cursor it does not own. The progress bar and processEvents loop in the ECG export stay inside the guarded block, and the QApplication include stays in that main form file because processEvents still needs it.

Edge cases: nested guards have to stack correctly, since Qt's override cursor is a stack and each guard pops exactly once. The constructor's sbRRClick, or any helper that gets its own guard later, therefore nests safely. The guard must not be copyable, or a copy would pop twice.

A test should construct the guard and check that QApplication::overrideCursor() is non-null with the expected shape, including Qt::WaitCursor when that is passed. It should check that the cursor is null again after the guard goes out of scope, including when the scope is left by an exception. Nested guards should leave the outer cursor in place after the inner one is destroyed.